When a formatting directive is turned back into a C format string, the output buffer's size is a bare 32 written at the snprintf call, with nothing tying it to the caller's buffer. The width and precision scratch buffers are also sized loosely, so the compiler cannot prove the result fits and may warn about truncation. Every directive should fit with no silent truncation.

Today c_directive takes a plain char pointer and passes 32 to snprintf, trusting that FormOut_format declared c_format as char[32]. Nothing enforces that link: if either side changes, the call can overrun or quietly cut the format. The width and precision temporaries are char[16] each, larger than any unsigned value rendered with "%u" or ".%u" needs, so the compiler's worst-case estimate of the joined string exceeds 32 and it likely flags possible truncation. I cannot accept a clipped directive, because the later snprintf of the value would then use a wrong format.

I will define a named array type sized for the true worst case: '%', the five flags in kFlags, two 32-bit numbers with a '.', a length letter, the conversion and the NUL. That needs far fewer than 48 bytes. c_directive will take it by reference, so sizeof out is the real size and a wrongly sized buffer will not compile. I will trim width and precision to 12 bytes, which still holds ten digits, the dot and the NUL. FormOut_format declares c_format with the new type, and piece stays char[512]. A test should format a directive with every flag, maximum width and maximum precision and check the output is intact.